The screen reader's words are scattered through the view code and mixed up with what the window draws. Some of them trip the voice: it reads hyphens and colons aloud, and it misreads the bare column letters. Translators have no single place to work on the spoken text. I want every spoken phrase gathered in one place and written for the ear. What the window draws, including the coordinate letters beside the fields, must keep its current spelling. The cells must still be announced with their coordinate and state.

Today FieldView names each cell itself. The constructor gives every cell AccessibleNames::cell(i, CellState::Empty) and a description from AccessibleNames::field(i). cellChanged on Aspect::State renames a cell only when the name really differs, so Orca isn't flooded by a hundred renames after a new layout. The drawn coordinate labels also borrow AccessibleNames::columnLetter for their letters, so the drawing and the voice share one source. That is the knot. The spoken column names are to be spelled the way a voice should say them, like "бэ", and the new cell wording needs a Fate (sunk ship, ring of water), which the board state alone here doesn't give.

So FieldView stops naming cells at all. The State aspect simply returns, and the spoken layer does the naming. That layer must keep the rename-only-on-change guard, and I still need to check that it does, or Orca will drop news again after an automatic layout. For the drawn labels I keep a small local table of the first ten Cyrillic letters without "Й", indexed by k % 10. The old call passed k % 10 + 1, so the index is now zero-based. The literal carries a terminator, but the index never goes above 9. Indices below 20 still show numbers 1 to 10.

Alongside this, the score panel, switches, level buttons and ship picker take their names from the new spoken words. Any remaining users of AccessibleNames need a look before it can go. A test should pin the captions of the letter labels to А through К without Й. It should also check that the cells get their spoken names from the spoken layer, not from FieldView.